When the ATRN relay ends, a session that closes in order counts as a success even if the provider or the SMTP server hung up in the middle of a message, so a lost mail looks delivered. When one side fails, only what the relay had already read is passed on. Bytes still waiting in the failed side's socket are dropped, such as a server reply that arrived just before a reset. The relay should report a close that cuts off a message as an error, deliver everything the failed side sent, and let callers learn which side ended it, whether it failed, and whether mail was in transit.

Today relay_streams returns 0 in two cases: when both sides have shut down, and when the wait times out after one side has ended. stop() treats a failure as orderly if either side had already ended. Before returning, deliver_rest pushes out only `to.pending`, the bytes already copied into the buffer. Nothing in the relay knows where the SMTP conversation stands, so it cannot tell a QUIT exchange from a provider that dropped the connection halfway through DATA. Nothing reports which side ended first either.

The fix has two halves. The first is to follow the conversation. Each Side gets a RelaySide tag, and send_pending passes what it actually sent to the SMTP observer from net/smtp_observer.h, using observer_to_server or observer_to_provider. I report only the bytes stream_send accepted, `n`, because the observer has to see what really reached the other end, not what was merely read. observer_start() is called at the top of relay_streams so every relay begins from a clean state. I still need to check that the observer module provides these calls, and observer_content_begun and observer_transaction_open, with the meaning I rely on. mail_in_transit then encodes the rule. For the provider, a message is at risk once content has begun and the transaction is still open. For the server, it is at risk from the provider's MAIL until its reply to the end of the message has been passed on. I read the server side more broadly on purpose: the server does not drop a transaction it accepted without replying.

The second half is recording the end. I keep `first_ended`, a pointer to the side whose fill first returned 0, set only once. Three exits go through ended_in_order(*first_ended): both sides shut, the silence time-out after one side ended, and a failure after one side ended. It fills `last_end` and returns -1 with "connection closed by %s in the middle of a message" when a message was cut off. A failure with neither side ended records the failed side with `failed` true. A plain time-out or a select error leaves last_end at {none, true, false}, which matches what the header promises. relay_end() exposes this so callers can decide what to log or retry. Callers probably need updating to use it.

For delivery after a failure, deliver_rest now takes the failed side too. Unless that side's own read failed, it keeps calling stream_recv on the failed socket into the other side's buffer while there is room and the other side is not stalled. It stops at the first result that is not positive, since that means an end, an error, or nothing more yet. The kernel still hands out data received before a reset, and that can include a server reply the provider is waiting for. When the read itself failed there is nothing left to fetch, so stop() gets `read_failed = true` from the fill error paths. The write wait now happens only when `to.blocked`; otherwise I send at once, the same as the main loop does.

I also have to look at edge cases. A buffer exactly full skips the read and only sends. The loop must not spin when pending is 0 and reading is skipped because the side is stalled. I need to confirm that a stalled side always has pending bytes. The header comment moves next to wipe_relay_buffers and describes the observer, the extra delivery and the new message.

Tests should pin down several cases. A QUIT followed by a close from both sides returns 0, and relay_end names the first side with no mail in transit. A provider that closes in order after sending part of DATA returns -1 with the mid-message text and provider/in-transit. A server that sends a reply and then resets still gets that reply to the provider. A time-out before any end leaves `side` as none.